The API can read performance statistics from each controller, but a caller who wants the differences between two readings has to work them out and format them by hand. I want to be able to have those differences written to a file, either as CSV covering every LU plus a totals line, or as a readable text report limited to chosen LUs. The text report should be able to create a new file or append to an existing one, so a series of measurements can be collected in one place.

Right now the header offers QV_GetPerformance and QV_GetPerformanceAll, which fill StatisticalCommand records for controller 0 and controller 1, but nothing that turns two such readings into output. I plan to declare two exported functions next to those getters. Both take the unit name, the session, a filename, and before/after records for each controller, passed as const pointers because they only read them. The CSV form writes one line per LU followed by a totals line, with no line end after the totals, which is worth noting in the comment since anyone appending to it later has to account for it. The LU-filtered form takes a count used in a "No.<count>" heading, a 4,096-byte selection array where a byte equal to 1 selects that LU, and a mode where 0 creates the file and 1 appends to an existing one.

The main edge case is a unit with a single controller. Its controller 1 data is not written, yet the comment still asks callers to pass every record rather than allowing null pointers, so the implementation does not need a null check per controller. What happens with other mode values, or with a missing file in append mode, still needs to be decided in the implementation. Tests should cover the CSV line count and the missing trailing newline, the LU filter on bytes equal to 1, creating versus appending, and the single-controller case.